When a rate is set, the background capture thread paces frames on a schedule of its own, unrelated to when the consumer reads them. A consumer slot can therefore be served a frame that is almost a period old. Captures should land just ahead of each consumer slot, and should not drift or restart after a late capture.

Today the paced loop calls next_pace, which keeps a deadline that the thread starts from its own os::now(). Its phase relative to the consumer's frames() schedule is arbitrary, so the newest frame at a slot may have been captured almost a full period earlier. I need a pure helper next to next_pace. Given the schedule start, the period, a lead and now, it returns how long to wait until lead_ns before the next slot that is more than lead_ns away. It reads nothing from the clock, so it can be tested directly.

The maths is short. Let ahead be (start − now) minus the lead. If ahead is positive, wait that long. If the period is 0, return 0. Otherwise let into be −ahead and return period − into % period. An exact hit on the lead point goes to the following slot, because the slot must be more than the lead away. A long overrun also snaps to the next slot of the same grid rather than restarting from now. Tests should pin these cases: before the start, just after a capture, inside a slot's lead, and an overrun of many slots. Elsewhere, CaptureParams needs the consumer's start instant, and the loop needs a lead that adapts to how long captures take, capped below a period.